The presentation tests check hosting, alerts, sheets and dismissal one at a time. Nothing checks them together. I want one end-to-end scenario: a host screen presents a navigation stack over the current context, a pushed screen raises an action-sheet alert, its destructive action runs and key status goes back to the navigation window, and a sheet then shows on top. After that, popping the pushed screen has to release it, and dismissing the host has to close every window, complete the callback, mark the root as disappeared and free the navigation controller. Memory leaks or stale windows across these transitions would go unnoticed today.

The existing PresentationTest cases, such as the one for the layout loader building a view with its outlets, each check a single piece. Presenting from the host, alert windows, key-window tracking, sheets and teardown are never run in one sequence. The bugs I worry about show up in the hand-offs between these steps. A pushed controller can be kept alive by a presented sheet or by its alert's closure. Key status can get stuck on a closed alert window. Dismissing the host can leave a window open or a navigation controller still referenced. None of this appears when the steps are tested separately.

I am adding one test. It builds a NavigationController around a root screen, sets overCurrentContext, presents it through hostScreen() and pushes a thread screen. From the thread it presents an actionSheet AlertController with a destructive action and a cancel action. At that point I expect two open windows, with the alert's presentationWindow as KeyWindow::current(). Clicking the first entry of actionButtons() and draining the scheduler should run the handler and return key status to the navigation's window. I need QAbstractButton's header so the click call compiles. Next, a sheet presented from the thread should become visibleViewController. I keep a weak_ptr to the thread, drop my strong reference and pop. The pop must return non-null and the weak pointer must expire, which shows neither the sheet nor the alert keeps the thread alive. Finally the host dismisses with a completion. After the scheduler runs, the completion has fired, openWindows() is empty and the root is in AppearanceState::disappeared. Once I release my own references to the navigation controller and the sheet, the navigation's weak pointer must expire too.

I check lifetime with weak pointers, not with counts or internal lists. That ties the test to observable ownership, not to implementation details.